The capture ring gives no way to tell how much audio is waiting for the worker, so neither the tests nor the progress reporting can see a backlog building up. The tests currently pace themselves with fixed sleeps. Any thread should be able to ask how many published frames are still unconsumed, so that feeders can keep pace and progress can report the backlog.

Right now the ring counts slots with mWriteIndex and mReadIndex, and frames only for the open slot, in mOpenFrames. Slots can be partly filled, because flush publishes the open slot with whatever frames it holds. So a slot difference does not give a frame count, and walking the slots from another thread would race with the producer. I want two running totals instead. publishOpenSlot adds mOpenFrames to a published-frames counter before it bumps mWriteIndex, and pop adds the front slot's frames to a consumed-frames counter before it bumps mReadIndex. The query loads consumed first and published second. A slot is consumed only after its frames were published, so the difference cannot go negative. It counts every generation, since stale slots still take room until they are drained.

Frames still in the open slot must not count, because the consumer cannot see them yet. The test should pin this down. After 640 frames written in 32-frame blocks, pending is 512. After the pop it is 0. After flush it is 128. The worker's progress can then report a backlog in seconds, and the engine tests can wait on that instead of sleeping.